The step that opens an RTF note passes the decrypted bytes to LoadRtf through the AsText helper. I want that conversion done directly at this call, without depending on AsText. Loading must behave exactly as it does now, and no extra copy of the plain note text may outlive the wipe. The TooLarge failure should also be tidied onto one line.

The code first parses the announced size with ParseOpenStatus. If that size is above kMaxNoteTextBytes, it fails with NoteFailureKind::TooLarge and fills the kTooLarge message with the announced size and the limit. Folding that statement onto one line is cosmetic; the arguments and their order stay the same. Further on, the opened Bytes go to LoadRtf through AsText(rtf), and SecureWipe then clears the buffer. I am making the call build the character view itself from rtf.data() reinterpret-cast to const char* and rtf.size(), so this path no longer relies on AsText.

The brace form must build a non-owning view, probably a string_view. If it built an owning string, the plain note would be copied into memory that SecureWipe never touches. Before relying on it, I need to confirm the type of LoadRtf's first parameter. I also need to find any other callers of AsText before it can go. An empty buffer gives a zero-length view, which should still fall through to NotRtf with kCannotOpen. Tests should check that a valid RTF note still loads, that the buffer is wiped after loading, and that empty or non-RTF input still fails as NotRtf.